The swatch and the "Sent: …" readout can disagree with what a host actually stores and sends. A host keeps a colour by its text form, which holds a white's x and y to six decimals, yet both the displayed colour and the listed levels come from the colour at full precision. They should describe the colour as its text form keeps it, so the readout matches what the fixture really receives.

Today sentText() passes the incoming OvrColor straight to ColorUtils::threeChannelLevels(). shown() looks up its cache by a key, probably the colour's text form, but on a miss it calls ColorUtils::displayColor() on the original colour. That has two effects. The levels are those of a colour that never exists on the host side, since the host round-trips through aName() and loses precision beyond six decimals in a white's x and y. And two colours that share a key but differ slightly in precision can produce different cached results, depending on which of them reaches the cache first. The fix is to compute from the kept form: OvrColor(color.aName()) in sentText(), and OvrColor(key) in shown(). Using the key in shown() makes the cached value a pure function of the key.

I could round the chromaticity coordinates myself, but rebuilding the colour from its text means I reuse the exact conversion the host relies on, with no second rounding rule to drift. An invalid colour still returns early in both functions. The header comments need to say that both functions describe the kept form. A test should take a white whose x and y carry more than six decimals and check that shown() and sentText() equal the results for OvrColor(color.aName()). It should also check that the cache returns the same value whichever of two colours with the same key is queried first.